When the jackknife runs split into parts, the merged results come back correct, but anything that follows the individual leave-one-out samples gets nothing. In a one-piece run such a follower first receives the full sample and then each object's sample in turn. That difference means per-sample output behaves differently depending on whether the run was split. Merging the parts should let that follower see the same sequence a one-piece run produces: the full-sample eigenvalues, axes and allometry first, then every object's sample, in object order, aligned the same way.

Today MergeJackknifeParts takes only the parts. It sorts them, checks that together they cover every object once, and then walks each part's stored samples. Those samples are already aligned, so it adds them into the running means and squares with sign +1, which gives the one-piece loop's pseudo-values bit for bit. Nothing outside the function sees a sample. The one-piece loop, by contrast, drives a TJackknifeCollector: it calls Start with the full-sample input and then Collect for each object. A split run therefore silently drops whatever that collector would have produced. I want an optional TJackknifeCollector pointer on the merge. When it is null, the merge should behave exactly as it does now.

The awkward part is Start, because it expects a TJackknifeInput built from TFloatVector and TFloatMatrix objects, while a part holds plain std::vectors. I'll add a small helper in an anonymous namespace that copies the reference part's eigenvalues, its k axes (column by column) and its MACs into owned vectors and matrices. It then builds the input from them. The allometry is present only when the MACs are non-empty, and its orientation is the one SizeAxisOrientation gives the first axis. The input carries an empty 0×0 data matrix and a fixed DispersionMethod::Correlation. I still need to check that no collector reads the data or the method during Start or Collect; if one does, this has to carry the real values instead. The helper must outlive the loop, so it lives in a std::optional created only when a collector is given.

For each object, Collect gets the object number, the p eigenvalues, the p·k axis values that follow them in the sample, and a vector of k ones for the signs. The samples were aligned when the parts ran, so every sign is +1. The last field is left empty. Objects arrive in ascending order because the parts are sorted by their first object. Start is called only after the coverage checks, so an empty or overlapping set of parts still fails through Mismatch before the collector hears anything.

The declaration and every caller need updating. Callers that have no collector can pass nullptr, or I can give the parameter a default. The test I want runs a jackknife both in one piece and in several parts, each with a recording collector. It should check that the two runs see the same Start input and the same per-object eigenvalues and axes, bit for bit and in the same order, with and without allometry. It should also confirm that the merged results are unchanged when a collector is attached.